Both Wayland backends, sway and the layer-drawing "calque" one, can show a different picture on each screen. Each keeps its own identical copy of the code that records each output's picture and resets it for a single picture. That duplication should live once, in their shared base, so the two cannot drift apart.

Today BureauSway and BureauCalque each override montrer and montrerParEcran and each hold their own parSortie. Their montrer clears parSortie and then calls BureauWayland::montrer. Their montrerParEcran fills parSortie with output names and paths, as many pairs as the shorter of the two lists, and then passes the first path on. The two copies are word for word the same, so the logic belongs in BureauWayland. I move parSortie there as a protected member, so each subclass's envoyer can still read it. BureauWayland then declares montreParEcran returning true, and montrerParEcran.

The snag is that BureauWayland::montrer is what both paths must reach after setting parSortie. If montrerParEcran called montrer, montrer would clear the list it had just filled. So I move the body that bumps demandes and sets enCours into a private envoyerNouvelle. Both montrer and montrerParEcran call it after setting parSortie. An empty chemins list still yields an empty first path, as chemins.value(0) did before. A test should check that calling montrer after montrerParEcran leaves parSortie empty for both backends, and that mismatched list lengths are cut to the shorter. Other Wayland subclasses, if any, probably also gain per-screen showing now and need a look at how their envoyer treats parSortie.